Callers need a cheap way to ask, before compressing, whether the work area for a window of a given size can be had, so they can choose a fallback up front. Today the only way to find out is to attempt a compression. Any such check must hand the memory straight back. It must also answer no for sizes beyond 32 bits.

The existing test measures the current memory region's used bytes with MemoryRegionState before and after a compress/decompress round trip of 50000 bytes. It expects them to be equal, so work areas are given back. The only way to learn whether an area fits is to try the real operation. I want a probe, WorkAreaObtainable, that takes a window size, asks for the area the compressor would need, and releases it at once. It returns whether the request succeeded.

The probe has to follow the same rule as the compressor and return what it takes. So I call it inside the existing before/after window, and the used-count equality covers it too. I also rename the test to the plural. A 50000-byte window should be obtainable. For 0x7FFFFFFF, the area would have to be some multiple of the window, which overflows 32 bits. The size arithmetic has to catch that overflow rather than wrap to a small request, and the probe must report false.